Only one test fixture can save the rendered frame as a PNG. Its Screenshot helper reads the back buffer, flips the rows and encodes the image to the build's test-output folder, all inline. The skinned GL fixture can only dump a PPM, and only when PIRN_GUI_SHOTS is set. I want the skinned GL GUI tests to write PNGs to the same place, under PIRN_BUILD_DIR or else the working folder, so all test screenshots look alike and are easy to open. The code that does this should live in one place, not be copied.

Right now the other fixture's Screenshot calls Draw and then does all the PNG work in place. It reads PIRN_BUILD_DIR and falls back to ".". It makes the test-output folder, reads the GL back buffer as packed RGB with pack alignment 1, and turns the bottom-up GL rows into top-down rows. Then it fills a PixelImage, encodes it as PNG and writes it with WriteFileSafely. SkinnedGlFixture has only Shot, which writes a PPM to a folder named by PIRN_GUI_SHOTS and leaves PNG output to the other fixture.

I want to move that body into a const method, SavePng(name), on SkinnedGlFixture, and make Screenshot draw and then call it. Copying the code a second time would give two versions to keep in step. I'm keeping Shot as it is, because it serves the opt-in PPM dumps with their own folder rule. The new method reads width_ and height_ from the fixture. The other fixture probably inherits from SkinnedGlFixture, since it calls SavePng directly, but I should check that its width_ and height_ are the fixture's and not names of its own. The header needs the declaration. The source file needs <algorithm> for copy_n and the file-system and image-file headers.

There are a few edge cases. If the width or height is below 1, I return early, so nothing is made and the vector is never indexed when empty. A failed encode writes nothing and stays quiet, as before. A test should check that a small known frame comes out as NAME.png under test-output, the right way up, with the top row first.